Small rectangle helpers (offsetting a rect, testing whether two rects overlap, point containment, inflating, and a scope that forces a plain move) are copied as private functions into several icon and core source files, under slightly different names. The copies can drift apart and behave differently in painting and hit-testing. The icon group's code should use the one shared set of helpers that the rest of the roduz code uses, with no change in what it draws or selects.

IconGroup keeps its own anonymous-namespace offsetRect and overlaps. overlaps is true only when max(left) < min(right) and max(top) < min(bottom), so rects that merely touch at an edge, or an empty rect, never count. paint uses it to skip invisible or non-overlapping children after shifting the clip into local coordinates with offsetRect. selectIfInRect uses it to bail out early when the group's rect misses the query rect. Icon, HvRoduzCore and the key-handling code carry near-identical copies (offsetRect, inflateRect, contains, PlainMove / PlainMoveScope), and the core already pulls a few helpers from a shared header under roduzcore. I am gathering them into one shared header and namespace, and here I drop the private copies and pull in offsetRect and the shared intersects with using-declarations so the call sites barely change.

The shared intersects replaces overlaps one for one, so I have to confirm it uses the same strict comparisons. If it counted touching edges as overlap, groups would start painting or selecting children that sit just outside the clip or query rect. offsetRect must keep shifting all four edges by dx and dy. No test is needed for the move itself. The existing paint and rubber-band selection tests for groups should still pass, including a case where the child's rect only abuts the clip and must not be painted.